The check that rejects two output options pointing at the same file can wrongly report different paths as identical when resolving one or both of them fails. Users then cannot run with valid, distinct outputs. Only truly identical or equivalent paths should be rejected.

In CheckDistinctOutputs, the same lambda passes one shared std::error_code to both fs::weakly_canonical calls and then compares the results. When weakly_canonical fails it reports the failure through the error code and returns an empty path. If both calls fail, two empty paths compare equal and the outputs count as the same file. Because the second call reuses the same error object, the first call's failure is also lost. Nothing in the lambda ever looks at that error, so a failed resolution is treated as a real match.

I plan to give each call its own error code and compare the canonical forms only when both calls succeed. The plain string test a == b still runs, so literally identical paths are still caught even when both canonical calls fail. The fs::equivalent fallback stays, with a separate ignored error code; on error it returns false, which is the behaviour I want. A test should check two cases. Two distinct paths whose canonicalization fails must not be flagged. Identical strings, and paths that are different spellings of the same existing file, must still be rejected.